The project carries its own slim mutex types for the message session's I/O lock and the driver and node call locks, next to standard mutexes it already uses elsewhere. We want these locks on the standard library mutex types, so there is one kind of lock to reason about and maintain.

Today MessageSession guards every I/O call with a mutable os::SlimMutex. A comment says a query takes it two or three times. CDriver's call lock and CNode's object lock are os::SlimRecursiveMutex, and CDriverLock keeps a pointer to whichever of the two it holds. CDriver already has a std::recursive_mutex for m_lifetimeLock, so the custom types duplicate what the standard library gives. I am switching m_mutex to std::mutex and the call and object locks to std::recursive_mutex. I am also changing the GetCallLock and GetObjectLock return types and CDriverLock::m_held to match, and dropping the SlimMutex.h includes. The recursive locks must stay recursive, because a call may re-enter the same driver on the same thread. I also drop the "slim lock" comment, since it no longer describes the member.

Still to check: every site that locks these members should go through the standard lock interface (lock_guard, unique_lock, try_lock) and not a custom method name. Each header needs <mutex> once SlimMutex.h is gone. If nothing else uses SlimMutex.h, it can probably go. The per-call cost of std::mutex on the I/O path also deserves a look. m_open stays atomic, so get_Timeout can still read it without the mutex. Tests should cover concurrent I/O on one session, same-thread re-entry through CDriverLock on both the call lock and the object lock, and the unlock on scope exit.